Every frameless dialog, and the main Ormix window, repeats the same three mouse-event overrides just to forward presses, moves and releases to its WindowDrag. The result is a lot of copied boilerplate that is easy to get wrong in the next dialog someone adds. Title-bar dragging should work without each window writing that glue.

Right now each window holds a WindowDrag built from only a height. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, calls drag_.press(this, event) or drag_.move(this, event), and falls back to the QDialog handler when those return false. On release it calls drag_.release() and then the base handler. The same block is copied into Ormix, AboutDlg, DelayDlg, UpgradeDlg, AdvDlg and the other dialogs. The only reason the overrides exist is that WindowDrag never learns which widget it serves.

I plan to give WindowDrag the owning widget at construction, so it becomes drag_{this, height}. Then it can watch that widget's mouse events itself, probably through an event filter. It must keep the current semantics. Events outside the drag rows still reach the dialog. Release always ends a drag and still passes through. In this header that means deleting the three override declarations and passing this in the member initialiser. Using this in a default member initialiser is fine as long as the constructor only stores the pointer. AboutDlg calls drag_.release() explicitly, so release() has to stay public.

A test should check three things. A press-and-move inside the drag rows moves the window, including y 34 at the 1.15 scale. A press below the rows is not consumed. A release stops any further moves.